Form files are loaded in two places, the run-form reader and the form designer, and each pulls the bytes in with its own unchecked whole-file read. A failed or incomplete read passes silently into decoding and parsing. Both should read form files the same way and report read problems clearly, naming the file.

Today ReadRunForm opens the file through OpenFormFile and then calls file.readAll() directly inside the parse try block. TFormDesigner::FromFile opens its own QFile and also calls readAll(). QIODevice::readAll gives back whatever it managed to read and signals no error, so a read failure probably ends up as a confusing decode or parse error, or as an empty form. Because the two loaders duplicate this step, any checking added to one would drift from the other.

I plan to add one shared reader in a new FormFile header under platform/classes. It takes the open file and its name, and both loaders call it in place of readAll. In ReadRunForm I read before the try block, so the `named` lambda does not wrap read errors. The helper already gets fileName, so its own message should carry the path, and wrapping it again would add a duplicate prefix. Whether any other loaders still call readAll on form files needs a look. Tests should cover a normal file, which must still load the same, and an empty or unreadable file, whose error must name the file exactly once.